Several fields in the shared workbench state have names that hide what they hold. DistortionOn is really a -1/0 flag for whether distortion correction is applied. ResultXMax/ResultXMin/ResultYMax/ResultYMin are the extents of the pattern positions read from a result file. ZoomFactor, FieldWidth and FieldHeight are the zoom and spans the analysis picture is drawn with. Anyone reading the distortion, result-loading or redraw code has to trace each field to learn its meaning. The fields should be renamed to say what they mean, with behaviour left exactly as it is, and the distortion-box test should still check the flag by its new name.

Today OnOkDistorClick sets DistortionOn to -1 when the box is checked and to 0 when it is unchecked or a load fails. MinMaxDeformation tests it with "!= 0" to decide whether displacements are corrected. So it is a flag for whether correction is active, and DistortionActive says that. ReadRecords widens ResultXMax/Min and ResultYMax/Min with each record's x and y, so these are pattern extents, hence PatXMax and its siblings. LecRes, when keepView is 0, sets ZoomFactor to 0.8 and FieldWidth/FieldHeight to those spans. RedrawAnalysisPicture then uses them to bail out early and to compute the scale. They describe the view, so I'm calling them ViewZoom, ViewSpanX and ViewSpanY.

This is a straight rename. I'm keeping the -1/0 convention and not turning the distortion flag into a bool. Other code probably compares it against -1 or passes it on in the same style, and changing its type would turn a pure rename into a behaviour change. The declarations in the state struct have to change as well. I also need to search the project for any remaining uses of the old names: anything that resets the extents before reading records, zoom handlers, and anything that saves or restores the view.

In the distortion test, only the field name in the checks changes. The expected values stay the same: -1 after a successful load, and 0 after unchecking, after a cancelled dialog, and after rejecting a file with fewer than 10 good patterns. The test should still show that displacements match the measured values whenever the flag is 0, and that the refresh count goes up. If anything reads an old name I missed, the build will fail, which makes the rename easy to check.